The benchmark that measures the exp-call floor of the density-only fit is out of date. Its comments and names still describe renormalising "sweeps", but the fit now renormalises on the running sums alone, with no sweep. Its per-pass tilt count should also read 515, not 514. The benchmark should match the fit's real call pattern, because it is the reference floor that fit timings are compared against.

BM_DensityOnlyExpFloor runs 500 passes of 514 exp calls each, standing in for the tilt factors. It then makes 896 more calls, counted once, in a loop named for renormalising sweeps. In the fit, renormalising no longer re-runs sweepShares. Each round multiplies a running scale by exp((100 - shareSum) / n) and rescales the share sum. The product is held in pendingScale until the next tilt sweep, or one final sweep after the last pass, and that sweep calls no exp. So each round still costs exactly one exp call, and the 896 stays as it is. Only the wording is wrong. I rename the constant to kRenormalisingRounds and the loop variable to round, and update the comment. The tilt loop calls exp once per cut from cutFirst to cutEnd, and I make that per-pass count 515.

I don't add share sweeps or multiplies to the benchmark. It is meant to isolate the floor set by exp alone. Naming the local int round hides ::round inside the loop, which is harmless here. A benchmark asserts nothing, so the counts stay honest only if something checks them. If a test counts the fit's exp calls, it should pin 500 × 515 tilt calls plus the renormalising rounds. That test probably needs a look too.